The revolution-evaluation results (POWERU, POWERN, AKOLU, VWORKU, PPUMPH, PPUMPC and the others) only reach the globals when an optional header happens to be present. Every run resets the simulation state and so discards the results-row columns that run control has already written. These values should always be filled, and the row's pre-written columns should carry into the run.

Right now fill_globals copies the s.rev fields into G only under KORVEX_HAS_REVOLUTION_STATE. That macro is defined only when revolution_state.hpp is found through __has_include. The state header now includes that file unconditionally and always defines the macros, and SimState always has `pre` and `rev`. So the guard in fill_globals is dead weight, and I can drop it so the copies always compile. The second problem is in SIMUL. It does `p.sim = SimState{}` to start fresh, and that also wipes s.rev.ROW, which run control fills with the run's own columns before calling SIMUL. I want everything else to reset, so rather than skipping or narrowing the reset, I move ROW out first and move it back into the new state afterwards.

There is an edge case: the row may arrive shorter than the full width, or empty if run control wrote nothing. In that case I pad it with spaces to 133 so later column writes stay in bounds. A test should check that pre-written columns survive SIMUL untouched and that a short or empty row comes out at length 133. It should also check that the rest of SimState is still reset, and that the globals carry the rev values. I should also check whether other uses of the two macros can be simplified.